The Configuration page does not fit the application's default 970 x 640 window. The parameter groups, the configuration text editor and the calibration table compete for space, and some of it ends up cramped or out of reach. When the table scrolls, its column titles scroll away with the data, so the columns cannot be identified. Configuration files written on Windows, which are not valid UTF-8, are decoded as Latin-1, so bytes 0x80–0x9F show up as control characters instead of the intended letters and signs. The page should fit that window with every field reachable, keep the table titles visible at all times, and read such files by their Windows code page.

BuildLayout currently places the five group boxes in a two-column QGridLayout. Tip, blower and offset are stacked in the first column, the calibration box spans two rows in the second, and the interval box sits under it. That grid and the editor column share a QHBoxLayout, where the groups get stretch 0 and the editor stretch 1. The page stacks that row with stretch 3, then the table bar, then fTable_ with stretch 2. The groups cannot scroll or give up room. The groups' natural size is therefore a hard floor, and in a 960 x 500 page area the editor and table are squeezed with nothing to relieve them.

I want the user to decide how the space is shared. The groups go into one column inside a QScrollArea, so their height can scroll instead of pushing everything else down. The scroll area and an editor panel go into a horizontal QSplitter. That splitter and a table panel, which holds the table bar and the table, go into a vertical QSplitter with stretch 3:2, matching the old proportions. Children are not collapsible, so nothing can be dragged out of existence. I rejected wrapping the whole page in one scroll area, because the editor and table would then scroll away as well.

A single column of groups is much wider than it needs to be if the form fields grow freely. I set FieldsStayAtSizeHint on every form and cap each line edit at roughly the width of "+600.00,200.00". The exceptions are lastFCal_ and lastUserCal_, which probably hold longer text. The splitter starts with the groups at their size hint plus a vertical scroll bar, so by default only the height scrolls, and the editor takes the rest. The scroll area's minimum width of 120 stops the column from being dragged to nothing.

For the table, the obvious fix of deleting row 0 and using a real header would shift every row index the rest of the page relies on. Instead I keep row 0 with its items and hide it. Its titles are copied into setHorizontalHeaderLabels, and the horizontal header, which stays fixed while the rows scroll, is made visible. The header gets the table's smaller font. Its sections are not clickable and not highlighted, so it does not suggest sorting. The button-coloured background on the title items becomes pointless once the row is hidden.

DecodeFileText currently tries UTF-8 and falls back to Latin-1 when a replacement character appears. Latin-1 maps 0x80–0x9F to C1 controls, which is wrong for files written on Windows. That check also misfires on a valid UTF-8 file that genuinely contains U+FFFD. I'll call the shared InstrumentTextToUtf8 helper, which the procedure panel and console are also moving to, so that all of them decode by one rule. I still need to check that the helper decides validity directly rather than by looking for replacement characters.

A test should show the page with minimumSizeHint within 960 x 500. At that size it should check that the memo shows at least 60 digit widths, that the table shows at least four rows, and that row 0 is hidden so the first visible row is 1. After scrolling to the bottom, the header must still sit at the frame's top edge, and its labels must equal row 0's texts. For a sample of fields across the groups, ensureWidgetVisible should make each one fully visible. A second test should load a file with 0x80–0x9F bytes and check that they decode as Windows-1252 characters.